Callers sometimes need the exact integer that fixed-point formatting would print, the value times 10^decimals. Today the only way is to format to text and parse it back, which is slow. An integer form is wanted that always matches printf's rounding, ties to even, and reports when the value cannot be represented.

Right now formatFixed rounds exactly on the fast path. The whole part is exact below 2^53, and the fraction's mantissa times 10^decimals fits in 128 bits, so ties go to even as printf does. All of that logic sits inline in formatFixed and only produces text. To get the same number as an integer, I split out the guard (decimals from 0 to 9, magnitude below 2^53) and the rounding into helpers in an anonymous namespace. Both formatFixed and the new integer entry point then share one rounding, so the two cannot drift apart. The combination whole * 10^decimals + digits can overflow int64 at large decimals. In that case, and for non-finite values, out-of-range magnitudes, or decimals outside 0 to 9, I return false and leave the output untouched. Negative zero gives 0. The sign is applied after rounding.

A test should compare against printf's text with the point stripped and parsed by strtoll. The two should agree both on acceptance and on value. It should also check that the output stays unchanged on refusal. Pinned cases are -0.0, the two ties around 2016.00005 (2016.000045 and 2016.000055), whose binary values fall on either side of the half, -1e9 at 5 decimals, and decimals 10 and -1.